When several kiosks share the catalogue, a child can borrow or return a document that another kiosk has just lent or changed, because the save overwrites whatever the record now holds. A borrow or return should only be written if the document is still as the child saw it. Otherwise nothing should be written, and the kiosk should show the document's current state.

Today Command3D4_Click sets the loan labels on the shared record and calls Donnée2().update() unconditionally. It also computes the cumul from the live field with countValue. Between the lookup and the click, another kiosk may have lent the same document, and this save silently overwrites it. To prevent that, the form needs to remember the loan fields as they were when shown. It keeps them in a QHash member, m_montre, filled through etatMontre. Emprunte can then ask the cursor to updateIfUnchanged against that snapshot. I compare snapshots rather than re-reading the record just before saving, because a re-read still leaves a window open; only a compare-at-write closes it. The cumul is also derived from the shown value.

The snapshot is taken in the lookup (Text1_Change) and in the child choice (Feuilleclasse::Dessin1_Click), so I expose retientDocumentMontre for the latter. The snapshot is cleared whenever nothing valid is shown: a failed or empty lookup, or Command3D2_Click. An empty snapshot must lend nothing. On IssuePret::Change the click writes nothing and re-runs Text1_Change so the kiosk shows the current state. Tests should cover these cases: a record changed after display is not overwritten and gets no journal entry; an empty snapshot refuses the loan; and an unchanged record saves as before.